When a window holding a lazily created web view appears, creating the first web engine view blocks the UI thread for a while. The window is supposed to be drawn before that happens, but on some platforms the window is still not on screen when the view gets built, so the user sees nothing or a blank window until the engine starts. The window should reliably appear first.

Right now LazyWebView triggers creation from paintEvent. The first paint sets m_creationPending, and scheduleCreation posts a zero-delay single shot that calls createView if there is still no view and the widget is visible. The assumption is that a paint means the window is already on screen, so starting the engine on the next turn of the loop leaves a drawn window behind. That assumption is weak. A paint event can arrive before the native window is exposed, and one loop turn is not enough for the compositor to show anything. Paint is also a strange trigger, because it can fire repeatedly and depends on what the backing store is doing. I'm moving the trigger to showEvent, which fires once per show and is the real signal that the view is wanted. The "drawn" part then becomes an explicit check. Inside the deferred callback I look at window()->windowHandle(), and if it exists but isExposed() is false, I retry after a short fixed interval (kExposeRetryMs). I use a timed retry and not a zero timer so the loop doesn't spin while it waits.

There are some edge cases. If the widget gets hidden or already has a view by the time the callback runs, I clear m_creationPending and stop, so a later show can schedule again. Before, the flag was cleared unconditionally. Now it is cleared only when the chain ends, which keeps a second showEvent from scheduling a duplicate chain while retries are still pending. If the window has no native handle yet, I go ahead and create the view instead of waiting forever. I want to check whether the held-creation path that fills waiting() relies on paint order anywhere, and update that comment to talk about shows. A test should confirm three things: no view is created while the window is unexposed, the view appears once the window is exposed, and hiding the widget during the wait cancels creation and lets a later show create the view.